The list command's option handling (--json, --asc, --desc, --sort <column>) lives only inside one larkspurctl command, so other commands cannot reuse it without copying it. The date parser and the default archive path are also tied to GUI and archive code. The goal is to share these parsers across the CLI while keeping today's behaviour and error text.

Right now takeListOptions walks the argument list itself. It sets json, flips order.descending for --asc and --desc, and looks up the word after --sort with store::fieldFromName. On a missing or unknown column it writes "larkspurctl: --sort needs a column of MAIL_VIEW (for example MESSAGE_SUBJECT)" to ctx.err() and fails. Any other argument is kept in order in args. I want that loop in a helper in a CLI-side search-arguments header. The helper should not know about CliContext: it returns false and fills a reason string. takeListOptions then becomes a thin wrapper that prints "larkspurctl: " plus the reason and flushes. This keeps the message the user sees the same and lets other commands print errors their own way.

For the same purpose, parseParameterDate moves out of the search form into the store's search-criteria code, next to SearchCriteria. defaultArchivePath becomes inline in the TDm_Ldb header, so the CLI can use both without pulling in form code. Which other call sites depend on these still needs a check.

Tests should pin down these cases:
- --sort as the last argument fails, and so does an unknown column name.
- The reason text keeps today's message, without the prefix.
- Arguments that are not list options stay in their original order.
- When --asc and --desc both appear, the later one wins.